The project has to build cleanly against Qt 6 as well as Qt 5. Today the frameless-window drag helper is fed a mouse position through `QMouseEvent::globalPos()`, which Qt 6 deprecates. Dragging a window by its top strip must keep working the same on both Qt versions.

Right now `DragBar::drag` takes a ready-made global `QPoint`, and every caller works it out with `event->globalPos()`. That accessor is deprecated in Qt 6, where the replacement is `globalPosition()`, returning a `QPointF`. Qt 5 lacks that replacement. I could wrap each call site in an `#if QT_VERSION` block, but there are at least two callers, `MainWindow` and `EditWindow`, and probably more will come. So I'll have `drag` take the `const QMouseEvent*` and pick the accessor in one place. That means the header needs `QMouseEvent`. `globalPosition().toPoint()` rounds, which is fine at pixel precision. The `contains(pressOffset)` check and `window->move(globalPosition - pressOffset)` stay exactly as they are.

Both `mouseMoveEvent` callers now pass the event itself. The existing `dragOnlyByTheTopStrip` test builds its press events from the local position only. On Qt 6 that constructor is deprecated, so the press events also need an explicit global position, `mapToGlobal` of the local point. The test should still check two things: a press below the strip followed by a move leaves `pos()` unchanged, and a press on the strip sets the closed-hand cursor and moves the window by the mouse delta.